The decoder for Samsung compression 32770 with a row table (`blocks1`) reads every row in parallel. A row then waits, spinning, until the two rows above it have their values finished. This only works if the parallel loop hands rows out in order, and the waiting threads burn CPU while they yield. I want the decoder to give the same image and the same error count at any thread count, with no dependence on how rows are scheduled and no busy waiting. The expensive bit reading should still run in parallel.

Right now `blocks1` handles each row in one `parallelFor` task, in two steps. First it reads the row's own bits from `rowStart[r]`: one direction bit per 16-pixel block, four length ops, then the signed differences written into the row in place. Then it turns those differences into values. A vertical block (direction set, row 2 or later) needs the same columns of rows r−1 and r−2 to be final. So each row publishes progress in an atomic `done[r]`, every 16 blocks and at the end. A row that needs blocks not yet published loops on `std::this_thread::yield()`.

That design rests on a claim in its own comment: rows are handed out in order, so a row only waits for rows already being worked on. I would have to check `parallelFor` to trust that. If it splits the range into contiguous chunks, or hands out work in any other order, whole threads spin on rows that another thread has not reached. At best the work serializes behind a busy-wait. At worst it hangs, depending on how many workers there really are. The value pass is only additions and a copy from the left. The real cost is the bit reading, and rows can read their bits independently because each row has its own start offset.

So I split the work into two passes. In the parallel pass each row reads only its bits. It stores the block directions in a shared `dirs` array of `blocks * height` bytes and marks failures in a per-row `bad` flag. A failure is a start at or past `len`, a length outside 0..`maxLength`, or an overrun of the reader. Each task writes only its own row and its own slices, so no synchronization is needed. The second pass walks the rows in order on one thread and adds the predictions. This removes `done`, the yield loop and the `<memory>` and `<thread>` includes. The alternative would be to keep the wavefront and make the scheduling guarantee explicit, but that ties correctness to the thread pool for little gain on such a cheap pass.

Edge cases. A bad row used to be zeroed and counted inside its task, and it also released `done` so that later rows could go on. Now the serial pass zeroes it and adds one error. A failed read may leave partial differences behind, but the memset covers the whole padded row. The serial pass never reads that row's `dirs` entries, which may be incomplete. A vertical block in rows 0 or 1 has nothing above it. It still counts one range error. I now skip the range check for that block, because its contents are raw differences, not values. That can change the count slightly. Rows below a bad row predict from zeros, as before. `rangeErrors` becomes a plain local and is added to `errors` at the return.

Elsewhere, the comment on `blocks1` in the header should say that the bits are read in parallel and the values summed row by row, not as a wavefront. The green-swap pass after this is untouched. Padding when `pw` differs from `width` is handled exactly as before.

Tests should decode the same 32770 input with one thread and with many, and require identical pixels and error counts. They should check that a row whose `rowStart` is past `len`, or whose length goes out of range, comes out zeroed and is counted once. They should cover a vertical block in the first two rows, and a width that needs the padded buffer. Ideally they also run with more threads than rows, to show nothing stalls.